The proxy-port setting in Harlund/Ostvale.conf is read only from the system configuration directories ($XDG_CONFIG_DIRS). A user cannot put a personal copy under $XDG_CONFIG_HOME or ~/.config, as the XDG rules allow. The user's file should be read first, and the help text should say so.

Today the settings lookup that takes the registry's place builds its directory list from $XDG_CONFIG_DIRS alone, with /etc/xdg as the fallback, and the usage text says the same. The XDG rules put the user's directory ahead of the system ones. So I am adding $XDG_CONFIG_HOME to the front of the list, with ~/.config when it is unset or empty. Following the existing rule for relative entries, a non-absolute $XDG_CONFIG_HOME, or a HOME that is not absolute, gives no user directory and the search goes straight to the system directories. The first regular file found still decides.

The usage string in this file needs the new order: $XDG_CONFIG_HOME, then $XDG_CONFIG_DIRS, default 4747. While I am there, I am adding that Net-SNMP's snmp.conf is not read, so nobody expects it to be. The settings tests must now point XDG_CONFIG_HOME at an empty directory so a real ~/.config cannot leak in. A new test should pin down that the user's file wins, that ~/.config is used when the variable is unset or empty, and that a relative value falls back to the system file.